The test sources carry lines that run past the project's column limit, and a few include lists and one-line switch or if-else bodies don't match the formatter's layout. Bring them in line so the formatter's check is clean and later diffs show real changes, with no change in behaviour.

In the hash collection test, the loop that checks the uppercase "VOICE\\V…" lookups is a single line that runs past the column limit. The formatter wants the loop header on one line and the EXPECT_EQ on the next line, indented. The same kind of layout drift shows up in other places: long conditions and calls in the index reader, a misordered include, and one-line case arms and chained else-if bodies in other tests. I only rewrap and reorder these. I don't change any logic.

The tempting alternative is to shorten names or pull out helpers so the line fits. That would change the code, though, not just its layout. Wrapping the body keeps the loop semantics exact: the same stride of 997 and the same expected index of i plus 2. The assertion stays as it is, and the existing test still pins the behaviour, so the only check needed is that the formatter reports no diff and the suite still passes.